Some MCP bridge transaction tests behave badly when things go wrong. The status-keys test dereferences the status payload without checking it, so a missing or non-object payload crashes the test run instead of failing cleanly. The real-time lease rollback test hard-codes its own extra wait instead of using the suite's shared deadline. Both tests should fail clearly and wait consistently with the rest of the suite.

In StatusReportsItsKeysInOrder, `status()` returns a var, and the test calls `getDynamicObject()->getProperties()` on it directly. If the bridge writes nothing, or writes something that is not a JSON object, that pointer is null and the test dereferences it. A crash like that takes down the whole test binary instead of reporting one failure. I'll pull the object out first and use `ASSERT_NE` against nullptr with a short message, so the test stops there with a readable reason. This matches how the neighbouring suites now guard parsed presence and telemetry payloads before reading them.

The expired-lease end-to-end test waits `leaseMs + 5000` for the name to roll back to "Demo". I'll replace that magic 5000 with `TessaryTest::waitDeadlineMs`, probably defined in the shared test support, so that it moves with the other waits if the suite's deadline is ever tuned. I still need to check that this constant is reachable through this file's includes. The lower-bound check, which expects at least `leaseMs - 1000` to elapse, stays as it is.